Our PDF component gives up on damaged files that other readers recover without trouble: a file with stray bytes before its header, a missing or wrong cross-reference table, or a startxref that points past the end or into the middle of the file. Users see such files refused, or opened with the wrong number of pages. Both ways of opening a file should recover these the way a mature reader such as qpdf does, and report the same page count. A file that is not a PDF at all must still be refused as not being a PDF.

The bad-input tests in this file only check that damaged fixtures are answered without crashing. There is a `readEverything` helper that opens a file through the DA handle API and closes it, but no test asks whether a damaged file is actually recovered, or whether the page count afterwards is right. So the component could refuse every file with a slightly damaged trailer and these tests would still pass. I want a test that holds it to the standard users expect: if a mainstream reader can open the file, we should open it too and see the same pages.

The hard part is the expected answer. I could hard-code "three pages" for each damaged copy, but some of the damage may really destroy content. The case that XORs every 211th byte from offset 300 can wreck a page object or a content stream, and then "three" would be a guess. I would rather use qpdf as the oracle. I run `qpdf --show-npages` on each copy, with a 60000 ms wait, and accept exit code 0 or 3, since 3 is qpdf's "done with warnings", which is what a repaired file returns. Anything else counts as -1. If qpdf is not on the PATH, which I find with QStandardPaths::findExecutable, the test skips rather than fails. That way the test describes parity with a known recovery rather than my own idea of what a repair should produce.

I build the good file with PdfFixture::write: three pages, one A4 and rotated 90, so the sizes and rotation differ. From it I derive the damaged copies. Junk before the header is 2000 deterministic bytes, with any accidental "%PDF" in them broken up so the scan has to find the real header later on. I make one copy with the xref section cut out up to the trailer. Two copies change the startxref value, one to ten times the file size (past the end) and one to a third of it (into the middle). One flips bits throughout the file. The last flips bits only inside the xref table, so its offsets no longer point at their objects. Each copy is written under its damage name and traced with SCOPED_TRACE, so a failure names the case. PdfFixture::writeBytes and readAll need a look to confirm they exist and take these arguments.

For each copy I first assert that qpdf gives more than zero pages. If it does not, the damage itself is badly chosen and the test should say so, not pass quietly. Then both entry points have to agree with qpdf: LoadFromFile must return 1 and PageCount must match, and DAOpenFile must return a non-zero handle and DAGetPageCount must match. Testing both matters because they probably reach the parser by different routes, and a repair wired into one could easily miss the other.

The counterweight is just as important. A more lenient recovery must not start accepting anything. So 4000 bytes of 'x' must still fail both LoadFromFile and DAOpenFile, with LastErrorCode equal to PdfCodes::NotPdf and not some generic failure.

The component's open path is what has to change to make this pass. It probably needs a recovery that scans the body for objects when the xref or startxref cannot be trusted, and header detection that tolerates leading junk. I still need to look at how it decides between "not a PDF" and "damaged", so that recovery only starts once a header has been found.